The start-up benchmark compares the panel only against a bare Qt window with a menu and a button. When the panel comes out slower, heavier or hungrier for CPU than that window, there is no telling how much of the gap comes from the panel's form itself (its widgets and layout) and how much from the panel's own code. I want a third program measured in the same run and in turn with the other two: the panel's .ui form loaded into a plain main window with none of the panel's code. The report should then give the form's cost, both absolute and relative to the bare window, for start-to-first-paint time, CPU time to first paint and resident memory.

Today main() spawns two probe programs, dxu-bare-window-probe at index 0 and dxu-panel-probe at index 1. For each of the `runs` rounds it starts each one fresh, in turn, and collects milliseconds to first paint, resident KiB and CPU milliseconds into the parallel vectors ms, kib and cpuMs. After that it runs each probe once more with idleSeconds as an argument to measure idle CPU. The table prints the panel's column, the bare window's column and their ratio. Indices 0 and 1 are hard-coded all through this: the array sizes, the loop bound and every median() call.

The question the current table cannot answer is where the panel's overhead comes from. A probe that loads the panel's form into a plain main window splits the difference in two. The distance from the bare window to the form is what the widgets cost. The distance from the form to the panel is what the panel's code costs. The form probe has to sit in the same interleaved loop, so that load drift on a shared machine affects all three equally. That is the reason the programs are started in turn rather than in separate batches.

Adding a third literal index would make the code harder to read, so I am introducing a small unscoped enum with Bare, Panel and Form, plus Programs as the count. Programs sizes the program array and the three vector arrays and bounds the sampling loop. The order Bare, Panel keeps the existing indices 0 and 1, so the idle pass still loops `p < 2` and the idle line can use idle[Panel] and idle[Bare]. I am deliberately leaving the form out of the idle measurement. Idle CPU for a form with no code behind it tells little, and each extra idle pass adds idleSeconds to the run. The `p < 2` literal is now a quiet dependency on the enum order, so it deserves a look.

Three metrics across three columns and two ratios would triple the printf boilerplate. I am folding each row into a lambda that takes a label, the vector array, a scale and a unit. The scale is 1 for the millisecond rows and 1024 for the MiB row. The lambda takes medians, divides by the scale and prints panel, bare, panel/bare, form and form/bare. Because the scale cancels in each ratio, the memory ratio comes out the same as before. The header gains "form alone" and a second "ratio" column, and a comment explains that the second ratio is form against bare. The top-of-file comment also has to mention the third program and say "in turn" instead of "alternately", and the platform line should say "in turn" too.

Something else has to change as well. The dxu-form-probe executable has to exist, built next to this benchmark so applicationDirPath() finds it. It probably needs the panel's .ui in a QMainWindow, and it must print the same three output lines the other probes give runProbe. The build file needs that target added. How it behaves when it gets an idle-seconds argument matters less, since it is never called with one.

For checking, I want to run the benchmark with a small run count and confirm three things. All three columns should be filled in rather than zero, which would signal a missing probe or bad output. The form's figures should plausibly fall between the bare window's and the panel's. The panel and bare columns should stay in the same order and magnitude as before.